Nothing in the failure-walk tests pins down what happens when the host asks about a name that no item of the requested kind carries. Such a request should raise nothing and make no host calls. The one exception is a validity request, which should read only the validity that the host's object holds. Without a test, a regression that throws or calls back into the host on a miss would go unnoticed.

The existing FailureWalk tests send every request in AllRequests() and check that each one ends cleanly at a failed host call. They exercise names that the module's items actually bear. What is missing is the miss path. That is a name that almost matches, such as an empty string, wrong case, leading or trailing space, an embedded NUL, trailing high bytes, or a non-ASCII UTF-8 sequence. For such a name the lookup should fall through without touching the host. Validity requests differ. They probably always consult the host object's validity, so for VarValidity the expected record is exactly "IVariableAttrs.GetValidity()" and for MethodValidity it is "IMethodAttrs.GetValidity()". For every other request the record should be empty.

I'll loop over all requests crossed with that set of names. Each send runs under a ScopedRecording with a CallRecorder, and a SCOPED_TRACE names the member and the name. The test asserts EXPECT_NO_THROW on the send. It also asserts that call_gate::Calls() equals the expected count and that qrvtest::Recorded(rec) equals the expected list. Checking both guards against calls that slip past the recorder. The embedded-NUL name has to be built with an explicit length, or it would collapse to "tag". No production code should need to change if the miss path already behaves.